Counting gets slower as the graph list grows. Port, sock and proto lookups go through sorted (key, graph) pairs. Net and ip graphs are kept as a plain list of mask-and-compare tests, one list per address family, and every packet is checked against each entry. With many address graphs, this scan is the cost per packet. I want the lookup to stay fast as graphs are added. Every graph must still count exactly the packets it counts today, and a test should prove that so later tuning cannot quietly drift the numbers.

Right now `count_index` holds `addr4` and `addr6`, vectors of `net4_test` and `net6_test`. Each entry has a net, a mask and a graph number. An address belongs to a graph when the masked address equals the net, and `in6` does the two-word version of that check. For every packet, each entry is tried against source and destination. `keyed_graphs` keeps its (key, graph) pairs in key order behind a bit per key. So the cost of the address graphs grows with the number of graphs, not with the number that actually match.

Most configurations use only a few distinct masks, often /8, /16, /24, /32 and their IPv6 counterparts, while having many networks under each. So I group the net and ip graphs by mask, one `net_group` per mask, and put each group's networks in an open-addressing hash table kept at most half full. A packet address is masked once per group and found with one probe or a few. A bit per top-byte value in `net_groups` rejects most addresses that lie outside every network before any group is touched. A sorted list per mask with binary search would also work, but hashing avoids the log factor and the mask count stays small anyway. `keyed_graphs` moves to rank-indexed offsets into a flat id list, so a key's graphs are reached directly instead of by searching the pairs.

Some old behaviour is easy to lose. Several graphs can share a network and mask, so a slot must list all of them, in graph order. Networks nested in each other, or sharing a mask with different nets, must each be found on their own. Dotted masks that are not prefixes, such as 255.0.255.0, have to work, and so does a net with host bits beyond its mask, such as 10.1.2.5 with 255.255.255.0. A 0.0.0.0/0 network matches everything and sets every top-byte bit. A packet whose source and destination both fall in one network must count once for that graph, so the destination lookup is skipped when the masked ends are equal. Graphs flagged `never`, probably from an address like "10.-1.2.3", must count nothing. Families must not mix: an IPv4 graph never counts an IPv6 packet. On the keyed side, a port graph counts a packet once even when sport and dport both match, and a sock graph needs SYN and a matching dport.

The structs in the header change, and `<algorithm>` moves from the header into the source file that sorts. Any other code that reads `addr4`, `addr6` or the old test structs will need a look.

The test has to compare the index against a plain model that tests every graph alone: port, sock and proto rules as written, and for address graphs the masked compare on either end under `v6` and `never`. I build the graphs with a small helper that fills the same fields the configuration reader fills, and I check that `addr_form` accepts the addresses. The list covers shared keys, duplicate networks, nested v4 and v6 networks (with the v6 masks at 32 and 96 bits to exercise both halves), the odd masks, /0 and an invalid ip.

Packets come from a fixed-seed xorshift generator, so every run sees the same 20000 packets. They mix families, sometimes set destination equal to source, and sometimes lack a protocol, ports or SYN. They draw hosts inside and outside the networks, including 192.168.0.1 and 2001:db8. After `classify` runs, each graph's `count` must equal the model's tally.